A window running a timed message sequence processes window messages during its delays and between passes. While it does, another window can start its own bus transaction, which then lands in the middle of the running sequence. That can even happen between a message and its stop. Other windows should be refused the bus for as long as a run holds it. The refused window's status line should say that another window's run is using the bus. This keeps the I2C traffic uncorrupted.

Today the host interface's only gate is BusBusy, and in the main form it returns just flashing_. The routines' Refuse likewise refuses only during the warning flash. Nothing stops window B from starting a transaction while window A's run sits inside PauseProcessingMessages or Application->ProcessMessages. B's start and stop then interleave with A's bytes. So I want a counted hold that a run takes around the stretches where it pumps messages. Nested holds must count, and the decrement is clamped at zero so a stray release cannot go negative. BusBusy becomes true during the flash or while any hold is held.

Windows also need a check that reports the refusal, so I add BusRefused. During the flash it only refuses, leaving the fault's text on the line as before. During a hold it puts a "bus busy" fault on the status line. Refuse keeps recording refusedInFlash_ for the flash and otherwise defers to BusRefused, so the low-level routines are also protected when a window forgets to check. The header comments for I2CRefused and BusBusy must say "bus busy" rather than only the flash.

The calls have to change as well. The message window's buttons and RunOnce switch from BusBusy to BusRefused. Its delays take a hold, and between passes a hold is taken only when a message left the bus without its stop. The universal window's send buttons gain the same check.

A test should pin down three things. Any operation from a second window during a hold is refused and nothing reaches the port. Nested holds release correctly. The flash still refuses without overwriting its text.